The preset window's tests check more than the window is responsible for. They wait on the list re-sorting itself a moment after a paste or drop, follow the selection across that re-sort, delete two neighbouring rows together, and drop comments from a document. Those are rules of the model and the drag editor, not of the window, and the timing waits make the tests slow and fragile. Each window test also carries its own copy of the action-trigger helper. I want these tests to cover only the window's wiring, with less timing and less duplication.

Today the edit-commands test pastes a copied preset at row 5, checks the count is 11, then uses QTRY_COMPARE to wait for the sort to lift the two "Comment" rows to positions 1 and 2. It then reads the selected row, which could be 1 or 2 depending on where the sort put it, selects row 0 as well, and cuts. After that it selects rows 3 and 4 and deletes them in one go, expecting 7. The drag test moves row 8 to row 0, checks it lands first and is selected, waits for it to sort back to row 8 with the selection following it, then drops comments from a document and expects 11.

The trouble is that most of this is not the window's job. How a drop, paste or re-sort places rows and moves the selection belongs to the model and the editor, and the comment I am putting on the drag test says so: the drag rules are the editor's. The QTRY waits depend on a deferred sort, so they add delay and a chance of flaking. In the edit test the `selected == 1 || selected == 2` check is there only because the sort's outcome is not pinned down at this level, which shows the test is reaching past what it owns.

So I trim the window test down to the wiring. After pasting at row 5 I check that the pasted "Comment" is at row 5, then select row 0 as well and cut right away, without waiting for the sort. Two rows go, leaving 9, and the clipboard should still hold "Author\t%OSUSERNAME%\nComment\t", which shows the cut takes what it copied. I drop the two-neighbour delete. I give the table focus and trigger deleteAction on whatever selection remains after the cut. That is probably one row, so I expect 8. The count check after copying from the keyword field changes from 7 to 8 to match. I could have kept the multi-row delete with fixed row numbers, but that only tests the removal logic again through the window.

The drag test becomes dragWithinTheTableMoves. It takes the preset at index 8 from the store, builds mime data for its row, and drops it at row 0 as a move. It checks that the drop succeeds, that the store no longer holds the original preset, and that the count is still 10. That last check is the point: a drag from the table's own rows is a move, not a copy, so nothing is duplicated. I drop the explicit QVERIFY(drag); if mimeData returns null the drop assertion fails anyway. Checking where the row lands, the selection, the sort, and comments from a document are drag-editor matters and belong in the editor's or model's tests. Whether those tests already cover them still needs a look.

The trigger helper, which finds the action by object name, checks it exists and is enabled, then triggers it, is copied word for word in at least the template window tests. I replace each copy with a one-line forwarder to WindowTestSupport::trigger and pass m_window.get(). That shared helper has to exist in the test support code, with the same checks, so failures still name the missing or disabled action.

The remaining test should pin down that paste, copy, cut and delete are wired to the right actions and change the store by the expected amounts. It should also check that cut fills the clipboard in the tabular format, that the field-focused copy works on the field's text and leaves the store alone, and that an in-table drag moves the preset rather than copying it. None of this should depend on the timing of the deferred sort.